The column-order tests for the two-language tables demand that the English text be pure ASCII. That is too strict. English strings can properly contain non-ASCII characters such as typographic symbols, so a correct table can fail the test. The check should instead catch what it was written for, which is Japanese text sitting in the English column. The list of entries that are the same in both languages also needs to match the current tables: the Japanese menu item keeps its name in both modes, and an "OK" button caption is the same in both.

Right now ExpectColumnsInOrder uses IsAscii on the English column. A swapped pair is flagged because Japanese bytes are non-ASCII, but so is any English string holding a non-ASCII character that is not Japanese, like an accented letter or a typographic symbol. The test is meant to catch pairs written in {Japanese, English} order. Treating "non-ASCII" as "Japanese" is just an approximation, and it gives false failures. I'll look for Japanese characters directly. In UTF-8 the range U+3000 to U+9FFF covers kana and CJK ideographs and starts with lead bytes E3 through E9. The full- and half-width forms at U+FF00 to U+FFFF start with EF followed by BC or higher.

The new HasJapanese helper scans the bytes for either pattern. For EF I check that a following byte exists before I read it, so a truncated string cannot read past its end. Continuation bytes fall in 0x80–0xBF, so they never land in E3–E9 and cannot cause a false hit. An EF followed by a continuation byte of BC or higher only happens as a real lead sequence. I'm keeping IsAscii for the Japanese column, since there the rule is still that the Japanese text is not plain ASCII. The file's header comment has to describe the new rule.

kLanguageNeutral also needs updating. Entries in that set must have identical texts in both columns. I'm dropping "caption Label1/Caption" and adding "caption MenuJapaneseSet/0" ("Japanese(&J)") and "fork caption BtnMakeOk/0" ("OK"). Whether those entry names match the current accessors still needs a check against the other tables. The tests should show that a swapped pair still fails, that English with non-Japanese non-ASCII characters passes, and that the neutral entries are compared for equality.